The new file-checking interface hands hosts a per-finding record and a whole-file report. Hosts that bind these from other languages or share them across builds need their layout fixed. Today nothing stops a field move or size change from silently breaking them on some machine.

This file already holds compile-time checks that pin the public layout: field order in MacBinChannel, percent first in MacBinProgress, tag first in MacBinAcquireProgress, and MacBinReadRequest at twenty bytes. The new finding record begins with two int32_t fields, severity and code, then an int64_t offset. That 64-bit field lands at 8 whatever the target's alignment rules, and I want that pinned on every machine. The report structure probably relies on reserved space to keep a fixed size, so I also want to pin where its container words start (20) and its total size (128).

I am using _Static_assert, as the checks next to them do, not runtime checks or a comment in the header. That way a wrong layout fails the build on the machine that gets it wrong. I am not pinning every field, only the anchors a host would hard-code: the finding offset, the report's container words, and its total size. The test that matters is building on both 32-bit and 64-bit targets. If the finding offset or the report's container words move, or the report is resized, one of these checks should stop the build.